When a curve is limited to a depth interval, a sample that sits exactly on the interval's end is sometimes treated as outside it, especially at large depths or with fine steps. Samples on either end should reliably count as inside the interval, whatever the depth.

The in-interval check reads `fromDepth` and `toDepth` for the selected curve, where 0 leaves that end open. It accepts a depth only within a slack of `m_request.step * 1e-3`. Those ends are stored in single precision, so their rounding error grows with the magnitude of the depth, while the slack stays fixed by the step. At deep values, or with a small step, the float rounding of an end can exceed that slack, and a depth lying on the end falls outside.

I will make the slack per end: the larger of the step-based amount and `std::fabs(end) * 1e-6`. That follows float's relative precision, and using `fabs` keeps it correct for negative depths. The current code also orders the ends with `min`/`max`. I will drop that and treat `fromDepth` as the shallower end. I still need to confirm that the ends are always stored in that order. If they are not, an interval entered reversed would reject every depth. When only one end is set, dropping the ordering changes nothing but the slack.

A test should place a depth exactly on each end of a deep interval with a small step, and check that both ends count as inside. It should also check that a depth beyond an end by more than the slack is excluded, and that an open end still imposes no limit.